Several preset test files each define a store that wraps an in-memory preset store and forwards almost every operation to it by hand. The only differences are the one or two methods each test actually overrides. That copy-pasted forwarding is noisy, and a change to the store interface would mean touching every copy. Each of these test stores should state only what makes it different.

Separately, nothing pins down that saving a preset as new refuses to overwrite an existing preset with the same name. That name can be taken after the dialog looked, for example by another instance or by an import. Losing a user's preset silently is the outcome we must rule out, so this needs a test.

Today `VanishingStore` in the presets tests derives directly from `PresetStore`. It holds a `MemoryPresetStore inner` and overrides `load`, `save`, `delete_preset`, `create_folder`, `rename_folder` and `delete_folder` purely to pass each call through. Its only real behaviour is `list()`, which adds names from `gone` that cannot be loaded. The library tests have the same pattern in `PickyStore` and `SharedWithAnotherWriter`, and each repeats the list and load forwarding as well. I want one shared base in a test fixture header that owns `inner` and forwards everything. Each test store then derives from it and overrides only what it changes. `VanishingStore` keeps its `gone` set and its `list()`.

I prefer a shared forwarding base over adding a hook to `MemoryPresetStore`. The tests rely on reaching the untouched store through `inner`, for instance `store->inner.load(...)` to see exactly what was written. Keeping `inner` as a public member of the base keeps every such access working unchanged. The test stores also call `PresetStore::read_text` and `PresetStore::save_new` to get the default behaviour layered over the forwarded primitives. That only works if the base derives from `PresetStore` and forwards the primitive operations rather than these defaults. I should check that the shared header covers every method the removed overrides forwarded, or a subclass could lose a call.

While in `SavingOverAUserPresetKeepsWhatTheEditorDoesNotHold`, I want to change the loop over "Fresh" and "Broken". Right now it derives the mode by comparing the name to "Broken" inside the body. Iterating over name/mode pairs says directly which save is new and which is a replace, with the same assertions after each.

The new test covers the clash case. It adds a user preset "Mine" in folder "Keys". It then puts the editor on factory "Bass", named "Deep" and modified, and calls `save_preset_as(" Mine ", "Keys")` with the default mode. The padded name matters because the id is cleaned by `check_preset_id` before saving. A clash has to be detected against the cleaned name, not the raw text. The test should assert four things:
- the call fails with the exact message `a preset called "Keys/Mine" already exists`;
- the stored text is byte-for-byte the original;
- the current entry is still the factory "Bass"/"Deep";
- the modified flag stays set, so a failed save changes nothing in the editor.

Then the test repeats the save with `SaveMode::Replace`. That call should succeed, move the current entry to the user preset "Keys/Mine", and leave different text in the store. This shows the refusal comes from the mode and not from something else about the name.

I am not changing editor behaviour here, so if the new save already goes through a create-only path in the store, this test simply locks it in. If it fails, the cause most likely lies in how `save_preset_as` picks between save and save-new, and that is where I would look next.